Table files need two guarantees that nothing checks today. A field declared as a plain date or a plain time must come back as that same type after a save and a reload, not as some other date type. A text value too long for its one-byte length prefix must be refused with an error. It must never be stored as an empty value, which would lose data silently. The tests also have to follow the error header to its new place.

The file tests loading and saving table files, but no test covers how the packet format handles field types or length prefixes. Two things worry me. First, `FieldDef` only offers `dateTime` as a helper, so a Date or Time field is made by overriding `type`. If the writer or reader folds those back into DateTime, the decoder takes the wrong branch: Date reads a 4-byte day, Time a 4-byte millisecond count, DateTime an 8-byte double. Second, the comment in the new test says a one-byte prefix holds 255 at most. If 256 bytes are written through such a prefix, the count would wrap to zero and the value would read back empty with no error. I also need to move the include to `framework/core/Error.h`, as the other files now do, and bring in the binary packet and `DataPacket` headers.

The test builds a packet with Date, Time and `text("NOME", 255)` fields. It passes the packet through `writeBinaryPacket` and `readBinaryPacket` and checks that `toDef().type` gives back Date and Time. Then it uses `RecordBuilder::setRaw` on the text field, with no throw at exactly 255 bytes and an `Error` at 256. I use raw bytes rather than a text `Variant` so that code-page conversion cannot change the byte count. That makes the boundary exact. Probably the prefix width follows from the declared width of 255. If the builder does not check this yet, it has to be fixed so the test passes.